When the instrument's tables read short or a plan record is not acknowledged, applying a CW frequency in the signal generator still sends "YI". It then plays whatever the generator's address held before, while the new caption is shown. Such an apply should instead show the "No Response" box and play nothing.

WriteCWPoint calls SendFreqPlan for the single point at kSigGenPointAddr and ignores its result. It restores RawPointFlag[0], runs CheckInstrument, and bails out with the critical "No Response" box only when m.Inst.NoResponse is set. If the point was never written, for example because the VCO tables from init came back short or a record went unacknowledged, NoResponse can still be clear. In that case we go on to "YI" and play a stale point under the new caption. SendFreqPlan already returns a bool, so I capture it and treat a false result the same as a silent instrument. I keep the rawFlag restore and the CheckInstrument call ahead of the test so those paths stay the same on every branch.

The header comment for WriteCWPoint needs the new condition mentioned. A test should make InitInstrument fail by dropping a byte of a VCO table item, then apply 1000 MHz at offset 0. It should check for exactly one "No Response" box, no "B" or "YI" commands, and zero output starts.